The bundle passed to every sector read and write routine is called DiskIo. The name suggests only disk input and output. The bundle also carries the platform device interface and the screen operations, and the transfer code sets status text through it. The bundle should be renamed throughout so that its name says what it holds. This helps readers see what these routines depend on.

Right now the struct holds three references, to Platform, DiskAccess and ScreenOperations. Transfer uses io.screen for the progress pane. DeviceTransfer goes through io.platform, and the library paths call io.disk.readDisk32 and writeDisk32. The name DiskIo hides two of those three dependencies. The fix is a pure rename to PlatformDiskScreen, which names each member in order, and the header moves along with it. I prefer this to splitting the bundle into separate parameters. A split would change every call signature and every call site for no change in behaviour, while a rename keeps the layout, the member names and the field order exactly as they are.

Every user has to follow: the first-sector write routine here and its header, the first-sector read routine, ReadSectors and WriteSectors with their helpers, WriteChanges, ShowBootRecord, and any other file that includes the old header. The include lines switch to the new path. Call sites that brace-initialise the struct probably need only the type name changed, since the members stay the same. No logic changes, so the existing tests should pass once they use the new name. The only thing to confirm is that the project builds with no reference to the old name or header left.